The outbox sender's automatic retry does not work reliably once the sender runs on the worker's thread. After a failed send, the retry should fire on that same thread and attempt delivery again. Otherwise waiting records stay unsent until something else triggers a send.

Sender currently holds its retry QTimer by value. A member object is not a QObject child of the Sender, so when the sender is moved to the OutboxWorker's thread with moveToThread, the timer keeps its affinity to the thread that constructed it. After send() runs on the worker thread and calls start() or stop() on the timer, Qt is being asked to drive a timer from a thread that does not own it. Qt refuses that, so the retry probably never fires, or fires in the wrong thread.

My fix is to allocate the timer with new QTimer(this). Parenting it to the Sender makes it move along with its parent. I prefer this over explicitly moving the timer, since it cannot be forgotten later, and the parent still handles deletion. The single-shot setup and the connection to send() stay the same. Only the member type and the call syntax change.

I still need to check that the Sender is created without a parent before it is moved, because moveToThread fails on objects that have one. A test should push the sender to a worker thread, make a send leave records waiting, and check that a second attempt is emitted on the worker thread after the retry delay.